The benchmarks and the tests each carry their own copy of the code that runs a reference tool such as mkfs.fat, mtools or fsck.fat. The benchmarks also repeat, file by file, the setup of the scratch folder and the two sparse images, and the measure of how much disk a sparse image really takes. These copies can drift apart, for example in environment settings or in how a crash is reported. Reference tools should be run one way across tests and benchmarks, and the benchmark setup and disk measure should live in a single place.

Today the benchmark header has its own `run`. It starts a QProcess with merged channels, sets MTOOLS_SKIP_CHECK=1, waits with no limit, and returns the exit code, or -1 when the tool did not exit normally. The tests' `runTool` in the fat image support does the same things but waits 60000 ms. That is two copies of one idea. Meanwhile the format and preallocate benchmarks each define an identical `allocatedBytes` using stat's st_blocks times 512. Each also repeats the same two checks: that the QTemporaryDir is valid, and that both images can be made sparse at gib GiB, printing an error to stderr if not.

I want one runner. The tests' support already has its own header, RunTool.h, with `kcvtest::runTool`. I'll include that here and drop `run` and the QProcess include, and the benchmarks will call `kcvtest::runTool` directly. Over in the tests, `fatimage::runTool` becomes a thin wrapper that passes 60000 and fills its ToolResult. Benchmark call sites pass only the program, arguments and sometimes an output pointer. So the shared runner's default timeout, which I can't confirm from here, still needs a check against the old wait-forever. A 64 GiB mkfs.fat plus sync must not be cut off. It also has to keep MTOOLS_SKIP_CHECK and the -1-on-abnormal-exit convention, or mdir and mmd results change.

For setup, I'll add `makeSparseImages(dir, base, gib, ours, reference)` to the header. It keeps the exact messages and returns false, so each main just returns 1. Taking the QTemporaryDir by const reference keeps ownership in main, so the folder outlives the images. I'll move `allocatedBytes` into the header as an inline function in the bench namespace, with sys/stat.h included, and keep its -1 result on stat failure. Files that used QFile or QProcess only for the removed code can drop those includes. Preallocate still needs QFile for other reasons.

For verification, both benchmarks should print the same tables and the same error messages as before. The tests should still see a 60-second limit, with a timed-out tool giving a failed result and empty output. I'd also pin down that MTOOLS_SKIP_CHECK still reaches mdir through the shared runner.